Passing `--format glb`, `--format gltf` or `--format fbx` as a word behaves differently from an OUT file with that extension. It probably picks the glTF 1.0 or binary FBX exporter, whose output does not read back whole. The word should mean what the extension means. glTF 1.0 should still be reachable by name, and the help text should say all this.

In ExporterFor, only an extension gets mapped to the exporters that round-trip: gltf to gltf2, glb to glb2, fbx to fbxa. A bare id falls through to the Assimp exporter lookup. So `--format glb` probably lands on the 1.0 exporter that Assimp calls "glb", and `--format fbx` on binary FBX, which the importer cannot read back. The usage text only mentions .gltf and .glb extensions and says nothing about fbx. I'll apply the three mappings whether the input is an extension or a word, because a user writing `--format glb` means a .glb file. Dropping the 1.0 exporters entirely would lose a capability, so as ids (not extensions) gltf1 and glb1 map to Assimp's "gltf" and "glb".

The help text under `--format` then has to list fbx, say that glb and gltf are glTF 2.0 while gltf1 and glb1 give 1.0, and say that fbx is ASCII. It should also say that formats whose files do not read back are refused; that claim probably rests on checks elsewhere that I still need to look at. Tests should check that `--format glb`, `--format gltf` and `--format fbx` resolve the same as the matching extensions. They should check that gltf1 and glb1 resolve to the 1.0 exporters only when given as ids, and that an OUT extension of .gltf1 does not.